The Codex proxy check in diagnostics reads `config.toml` by scanning it line by line inline inside `codexProxyStatus`. That parsing can only be exercised by writing a real file under a Codex home and running the probe. We want the `[env]` HTTP_PROXY/HTTPS_PROXY extraction to be a pure step over the file's bytes that can be tested on its own. The probe's results and messages must not change: missing or undecodable file, both proxies set, or one missing.

Today `codexProxyStatus` reads `config.toml` with `readRegularFile` under `kMaxConfigSize` and decodes it with `decodeStrictUtf8`. It then walks the lines itself. It skips blanks and `#` comments, tracks whether the current table header is exactly `[env]`, and splits each line on the first `=`. It unquotes the value and keeps HTTP_PROXY and HTTPS_PROXY. A failed read or a failed decode gives "Missing " plus the path. Both proxies being non-empty reports configured; otherwise it reports that one is missing. The parsing is tied to file I/O, so a test has to stage a whole directory. Related code elsewhere is getting the same split into byte-level decoders (pairing session, env text, autostart entry).

I'll move the scan into a helper that takes the config bytes and returns an optional pair of strings: `readCodexProxyEnv` returning `CodexProxyEnv`, declared in `diagnostics/CodexConfig.h`. It returns nullopt when strict UTF-8 decoding fails. That keeps the "Missing" branch covering both a missing file and bad encoding, so the probe's wording stays as it is. The probe keeps doing the bounded read and only turns the parsed struct into a `ProbeResult`. I'm keeping the parsing rules unchanged rather than moving to a real TOML parser. The point is testability, not new behaviour.

Tests on the helper should pin down these cases. Keys outside `[env]` are ignored. A later header such as `[other]` ends the env section. Comment lines are ignored, and quoted values are unquoted. Lines without `=` are skipped. Invalid UTF-8 yields nullopt, while valid text with no `[env]` table yields an empty struct rather than nullopt. The `splitLines`, `trimmed` and `unquoted` includes may no longer be needed in this file, which is worth checking.